Opening a split script deletes the existing script file before the new one is written. If the new script then cannot be written, for example because the file is read-only or held open by another program, the old script is lost. A failed split should leave the earlier script intact.

Today OpenSplitScript calls RemoveFile(name) before its retry loop. It also calls it again after each failed attempt to build the AtomicFileWriter. So when every one of the kSplitScriptTries attempts fails, the user ends up with no script at all: neither the old one nor a new one. The writer is built with AtLink::replace, which probably means it already swaps the new file into place over an existing one. The up-front deletion therefore buys nothing, and it destroys data exactly in the case where the write cannot succeed.

I'll drop both RemoveFile calls and add a comment explaining why the earlier script is kept. The retry loop with its one-second sleep and the error path that reports CannotWrite stay as they are. I still need to confirm that AtLink::replace really does overwrite an existing target. If it refuses when the file is present, each attempt would fail for the wrong reason.

Tests should cover three cases:
- A writable existing script gets replaced.
- A read-only or locked existing script survives unchanged after the attempts run out, and the split reports the failure.
- An over-long path still fails immediately.